Each test area keeps its own helpers for reading and writing whole files and for temporary folders, under different names and with slightly different code. The dialog template tests carry a private readFile. The tests should share one set of whole-file and temp-folder helpers, so behaviour stays consistent and the duplicated code goes away.

The dialog template tests define a local readFile that opens the path with std::ifstream in binary mode and returns the contents as a string through istreambuf_iterator. WindowIconHasSixteenColourImagesForEveryTraySize uses it to read YORIMEMO_ICON_FILE and compare its image sizes with the window icon. The store helpers do the same job with readBytes and writeBytes. The program start tests use ReadFile, WriteFile and FileExists from a shell temp-folder header. The end-to-end helpers declare their own readFileBytes, writeFileBytes and fileExists. That is the same thing written several times.

I am moving to one shared header whose helpers are testing::readFileBytes, writeFileBytes and fileExists. In this file I drop the local readFile, along with the fstream and iterator includes it needed, include the shared header, and call testing::readFileBytes on the icon file. The check must still read binary bytes, because the assertions index the raw header: file[4] for the image count and file[6 + 16 * i] for each image's width. The other callers switch to the shared names and folders as well. After the switch, the icon test should still pass against the real file.